Today the JSON summary can only go to standard output, so it cannot be had while records stream to standard output with --out -. A usage error also gets no summary. An endless recording that silently stops producing records is never flagged. Users want the summary written to a file of their choosing and want a run to fail when records stall too long.

ScanrecOptions currently has only a bool json, so the summary's destination is fixed to standard output, and argument parsing rejects --json together with --out -. I want a jsonPath string where empty means standard output, plus an optional maxStall duration. A stall longer than it, while recording, fails the run with exit 4. Only the inline form --json=FILE takes a path, because a bare --json taking the next word would swallow the command. The aliases -, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 count as standard output. Parsing rejects an empty name, a folder, a file whose folder is missing, and a file that is the log file itself, including by another name, judged by device and inode. --max-stall is for endless only.

A usage error should still produce its summary. For that I am declaring JsonRequested, which scans the raw args up to -- without full parsing. Tests should pin its results for inline, bare, alias and after-the--- cases, plus each new rejection message.